The generated sound effects table has entries for 1 to 5 and 18, but nothing at 6. The demo story, which now has more scenes and several endings, wants a sound of Hotaru humming: a short wordless tune with the mouth closed, her voice rather than an instrument. Without it, the scene that plays effect 6 has no sound to play. The hum should be soft and gentle, with a slight natural waver and some breath, and sit at a level comparable to the other effects.

The effects list maps numbers to generator functions such as WindChime, Rumble and ClawSlash. Each one builds a buffer with Sized, fills it and calls Normalise. Slot 6 is empty, so the demo's humming cue has nothing to resolve to. I add a generator and register it as {6, "humming", ...} between firework and claw, keeping the list in numeric order.

For a closed-mouth hum, a sine fundamental with weak 2nd to 4th harmonics (0.35, 0.12, 0.05) sounds soft and nasal without sounding like a reed. The tune is a short run of note names through NoteFrequency, each held for a number of beats of 0.3 s. I accumulate phase per sample instead of computing sin(2πft). Accumulating keeps the tone continuous while the vibrato (5.5 Hz, 0.6% depth) modulates frequency. Computing sin(2πft) with a time-varying f would give phase jumps. The vibrato ramps in over the first half second, so short notes stay steady and held ones waver. Each note swells in over 60 ms and falls away over its last 80 ms. A little noise from a seeded Noise source, scaled by the same envelope, gives the breath.

The edge cases are the buffer end and the note boundaries. The beats total 10, so 3.0 s plus a 0.05 s lead-in fits inside the 3.3 s buffer. I still bound the inner loop by s.size() in case rounding pushes a note past the end. The envelope reaches zero at the note's end, so the notes meet without clicks. Normalising to 0.5 keeps it quieter than full scale. A test should check that effect 6 exists, is named humming, and produces a non-silent buffer whose peak is at or under the normalised level.